The simulated meter produces only its fixed deterministic loudness, so tests cannot stage a loud passage where momentary loudness rises over a chosen time span. Tests need this to exercise threshold and alarm behaviour on M400ms and M100ms in a reproducible way.

Today MeterSignal::samples yields rawSample values that depend only on the audiogroup and the timestamp, so there is no way to raise M400ms or M100ms over a stretch of time. The simulator already owns the clock and the reply building, so that is where a test would say "make it loud here". I'll add a small value type holding fromMs, toMs and an LU offset. samples gets an optional list of these, defaulted to empty so existing callers keep the current output. The simulator keeps its list behind m_lock and passes it through in buildReply. I prefer this over changing rawSample or sampleAt because the boost lives in the simulator and has nothing to do with the audiogroup's fixed signal.

The interval is half-open, so a sample at exactly toMs is not raised. Overlapping boosts add up. The boost goes in before the program-start and max tracking, which then see boosted values. Values are rounded with round2 to keep two-decimal output. A test should check that the edges are raised or left alone correctly and that output with no boosts is unchanged.